A definition name that contains a slash, a backslash or ".." is currently joined straight onto the definitions folder. Reading a value through it can reach, or create, a file in a subfolder or in the folder above. Such a name should never touch anything outside the definitions folder. The read should return the caller's default, and no file should be written anywhere. Definitions should stay confined to their folder, whatever name a caller passes in.

Today ReadDefinitionValue builds the path from the name plus ".Tnm" under Tnm/ and writes the default back when the key is missing. So "Alt/ODALAR" lands in Tnm/Alt/ODALAR.Tnm, and "../ODALAR" would land beside the Tnm folder. The existing test even relies on this: it puts a plain file where the "Alt" folder would be and expects IniFileError. I could clean the path and check that it still lies inside Tnm/, but a definition is a flat name and subfolders mean nothing here. Rejecting any name containing '/', '\\' or ".." before a path is built is simpler. It also treats the backslash the same on every platform. For such names the function returns the default without loading or saving anything.

The IniFileError case still needs coverage, so it should use a legitimate name whose file path is blocked: a directory made at Tnm/BOZUK.Tnm. A new test should create Tnm/Alt so that a write would succeed if one were attempted. It should check that all three name forms give back the default, and that neither Tnm/Alt/ODALAR.Tnm nor ODALAR.Tnm in the home folder exists afterwards. Separately, list designs may find their file already created by the window settings at creation. Probably AlanlariOku should also write fresh columns when the "Alanlar" section is absent, not only when the file is missing.